Reading a file in fixed-size windows, possibly on several threads, has to give exactly what reading the whole text in one pass gives: the same values, the same series and the same first fault, at the same line. That promise is not pinned down today for the hard cases. These include lines longer than a window, long runs of blanks, tokens too long to parse, files rewritten or cut short while they are read, and dated CSV with groups and duplicate rules. A reader that silently differs from the one-pass result would corrupt data without any warning.

The plain value reader and the dated CSV reader can both work through a file in windows and spread the work over threads. `read_values` takes a thread count and a window size. `read_dated_file` takes `window` and `threads` from its options. The one-pass paths, `read_values` with one thread and `read_dated` on the whole text, are the reference I trust. The existing tests in this file check small inputs, blank runs and a byte order mark through the `agree` helper. None of them pushes on where a window boundary can split a line.

The risky cases sit at the edges of a window. One is a value followed by thousands of NULs, which makes a line longer than the window. Another is a value preceded by thousands of spaces. For `read_values` I build text with 3000 values and mix in both kinds of overlong line. The `i % 500 == 7` rule adds six lines that begin with 8, and the `i % 700 == 3` rule adds five lines of 4.5. With 1 KiB windows, `agree` has to come out equal to the one-pass result, with 3011 values. I then append two bad tails. One is a megabyte of NULs, which must fail with `not_a_number` at line 3012. The other is a 5000-digit token, which must fail at line 3012 with exactly 3011 values kept. The point is that an endless or overlong line ends the reading at its own line instead of being cut up across windows.

The second concern is a file that changes while threads read it. A threaded reader sees different parts of the file at different moments, so it could stitch together a state that never existed. I write 2^20 identical lines. A writer thread then either truncates the file partway into the last eighth or overwrites that tail in place with lines of "1". Meanwhile `read_values` reads the file on two threads with 64 KiB windows. Three outcomes are acceptable: the fault `changed`, exactly the original values, or exactly what a fresh one-pass read of the final file returns. I repeat this six times, alternating truncation and rewrite, since a single attempt catches the race only by chance.

For dated CSV I compare `read_dated_file` against `read_dated` on the same text. The windows are 200 and 4096 bytes and the thread counts are 1 and 3. The input has 3000 timed rows with some NA values, a quoted station field containing a comma, and blank lines. The cases cover no grouping, grouping by station, a duplicate row under `Error`, `Max` with the data repeated, a bad value under `Last`, and a short row followed by more data. Where there is a fault, its text must match. Where there is none, every series must match in group, times, the exact bits of the values, `n_missing` and `n_merged`. A separate case checks that a line longer than a window is refused at its line, with the text "line longer than 200 bytes".

The time parser also needs a bound. A year taken from split time columns is checked only as a whole number right now, so any year passes. Probably the blocks between two times can then grow without limit once windows and threads split the work. I want such years refused the way a single time column refuses them. Any year outside 0 to 9999 should give `bad_time`, naming the year, before `civil_seconds` runs.

I expect the dated test to need `dated_csv.hpp` and the race test to need `<thread>`. The race test opens the file once for reading and once for writing, and joins the writer before closing either descriptor. Whether the windowed readers already produce these results, or still need fixes, is what these tests will show.